The VIN lookup benchmark only requires us to beat SQLite's best fair configuration by 3x at 1,000,000 rows. Every answer is already checked against its record, and that check can be made cheaper. The target should rise to at least 4x so the benchmark holds the engine to the faster lookup and fails when it slips back.

Today the benchmark's verdict for the 1M-row VIN lookup passes when lookupP50 is at most 3 us and sqliteBest is at least 3 times lookupP50. The header comment promises the same 3x. In the engine, CheckReachedKey compares the record's bytes against the leaf key on every lookup, even when a leaf mark already covers them. The seek paths that must look at a neighbouring entry also stand the cursor on its record through GoRecord or LoadRecord. Two changes cut that cost. The leaf's checked marks widen to uint32_t and remember the serial of the record cache entry whose bytes were checked; the cache hands out serials starting at 2, since 0 and 1 already mean "never" and "from the record buffer". The neighbour checks go through a new CheckEntry, which looks at the record in the cache or with a plain read instead of moving the cursor.

What remains for this file is the threshold. I raise the comparison to 4 * lookupP50 and change the displayed target to ">= 4x" so they agree. The header comment should also say that every answer is still checked against its record, and point to xbase/FORMAT.md, so nobody reads the higher bar as bought by skipping that check. The 3 us p50 and 6 us p99 limits stay as they are. The benchmark itself is the test: the summary row should pass at 4x, and the run should exit with status 1 if the ratio drops below it.